The delivery-note window's line grid and its live drop-downs fall short for keyboard and screen-reader users. Today Up and Down move the grid's current row whenever no drop-down is open. That includes view mode, where nothing can be edited. The arrows should act only on a visible drop-down and otherwise leave the row alone.

While a drop-down is open, focus stays in the edit box, so a screen reader hears nothing about the list. The drop-down should have a name and should tell how many rows it offers and which one is current, updating as the highlight moves.

The grid should also keep at least two line rows, not three.

Right now the keyboard handling in the note window sends Up and Down to the line grid when no drop-down is showing. In the existing test, Down from row 2 of the 单位 column lands on row 3, and two Ups land on row 1. Only when a drop-down is visible does Down move its highlight instead. I want the arrows to belong to the drop-down alone. With no drop-down they do nothing, so the row stays at 2 through Down, Up and Up. I am renaming the test to upDownOnlyMoveTheDropDown so the name says what it now checks. Probably the reason is that arrows quietly changing the row while someone is typing in a cell is surprising, and worse when a screen reader follows the focus.

View mode needs the same care. There, typing into 商品名称 already leaves the cell unchanged. I am adding a Down after that and checking that the row stays at 1, so a read-only note cannot be walked by accident.

The bigger gap is the drop-down itself. Focus deliberately stays in the edit box, and the drop-down's grid view is given ClickFocus so it is never a tab stop. Because of that, nothing tells assistive technology that a list appeared or which entry is highlighted. The frame gets an accessible name that depends on its kind, 商品提示 or 往来单位提示. Its accessible description is rebuilt when it is shown and whenever the grid's current row changes while it is visible. The description says how many rows there are and, if a row is current, its number followed by the texts of its visible, non-empty cells. Putting this on the frame's description is better than moving focus into the grid: the user keeps typing where they are, and the reader gets a DescriptionChanged event plus a Selection event on the table pointing at the first cell of the current row.

The new test, dropDownIsAnnounced, focuses EdtWangLaiDanWei and types "w", which matches both partners' help codes, so the drop-down holds two rows. It then checks three things:
- The frame's name is 往来单位提示.
- Its description starts with 共2条，第1条：, and on failure the actual text is printed to help diagnosis.
- The inner table's accessible name is 实时提示.

Next it reads the name of the second row's first accessible cell and presses Down. After that it checks that the drop-down's current row is 1, that focus is still in the edit box, and that the description now starts with 共2条，第2条： followed by that cell's text. This relies on the accessible table's column 0 being the first visible column and on that cell being non-empty. Otherwise announce() would skip it and the prefix would not match. The partner data should satisfy both, but that is worth keeping in mind. The test needs QAccessible and KvDbGrid.h, the latter for drop->grid()->view().

Separately, the minimum row count drops. After ten calls to JianShaoYiHang, the grid now stops at three rows, the title row and two lines, instead of four. I am updating both the expected count and the gridRows comment to "never below two line rows". The rest of that test, covering the totals and the column-settings question answered No, stays as it is.